The report's page drawing assumes an 11-inch letter height with a fixed body between 2.3 and 8.8 inches. On a landscape or otherwise short page, the disclaimer, the notice line and the body's lines run off the bottom. The report should print whole on any page size, with lines flowing onto further pages.

Today report_page::draw gets only the canvas, the page number and the width. The print event already delivers a height, but every handler drops it in an unnamed int parameter. That includes the main window's VexPrintPreviewDialogPrintPage, the report_document handler, and this benchmark file's PDF benchmark. The drawing code then places the body between the fixed body_top and body_bottom constants. Nothing on the page can react to a page that is shorter than letter.

I am passing the real height through draw as a fourth argument rather than guessing it from the width, since the canvas's pixel height is exactly what is needed. Every caller has to change. Here the one-page benchmark passes page.height(), and the PDF benchmark names the height parameter its lambda already receives and forwards it.

Inside draw, the fixed body limits become an extent that defaults to 2.3 and 8.8 inches. The footer moves up on short pages so it ends at the page's bottom, and the whole drawing is scaled down when the page is narrower than the header box or too short for a 1.5-inch body.

place_body_line has to tolerate a line with zero height and an empty text, which gets wrapped set to 0. Tests should pin letter output to what it is today, check that landscape output yields more pages with no clipped footer, and cover those degenerate lines.